In balances-only mode, the invariant check for cash journal rows is skipped completely, so nothing confirms that the cash journal is empty after such a run. Balances-only folds the journals into the opening balances and should leave no cash journal line behind. The check should assert that, so a stray row shows up as a failure.

The kInvariants table pairs a source count on CN_XJRJZ with a target count on AIS_TRCashJnl. Its balances-only mode is InBalancesOnly::Skipped, and the comment says balances-only does not carry earlier periods' journals. That is too weak. Balances-only folds the journals into the openings. For cash nothing should remain at all, while bank keeps only the current period's outstanding lines. Skipping the cash check throws away a firm expectation: zero rows in AIS_TRCashJnl.

I'm switching the cash entry to InBalancesOnly::NoRows and rewriting the comment to explain both the cash and the bank behaviour. The bank journal and bank statement entries stay Skipped. Their expected target count is neither zero nor the source count, so NoRows would be wrong for them.

I still need to confirm that NoRows is an existing value that the invariant runner handles. I also need to confirm the balances-only importer really writes no cash journal lines, including for the current period. A balances-only end-to-end run with non-empty CN_XJRJZ should then report the invariant as passing only when AIS_TRCashJnl is empty.